When a session store holds a step record whose entry is missing or cannot be read, asking the store for that step still hands back a step. It is a freshly constructed, empty one with a different GUID. Views then list a blank step that was never recorded, and callers cannot tell a real step from a failed read. Reading such a record should fail instead, with a message that names the step and says why it could not be read. That way damaged or incomplete sessions never show phantom steps.

Today `StepFromGuid` creates the step object by its class name and then tries to fill it from the stream. If the entry is absent, or the bytes are corrupt, the stream read fails and logs "stream error", but the constructed object is still returned. The existing tests even pin this down: they check that the returned step's `IDGUID` differs from the record's GUID. That is the symptom. A failed read goes out as a valid-looking step, and the session's restore loop adds it to the step list.

I want `StepFromGuid` to throw `ESupportSessionException` whenever the stream read fails. The message should be "Step <IDString> cannot be read: " followed by the reason, which is "Step not found in session" for a missing entry. I keep the "stream error" log line, so the log expectations of two "stream error" entries still hold. The second comes from a direct `StepFromStream` call on a locally built `TZKSSessionStepLog`, which should keep returning false rather than throwing. I throw rather than return null because `RestoreStep` in the session already catches exceptions, logs them, and can record the message as a read problem through `AddReadProblem`. A null return would need a new check at every caller.

The tests should pin down several things. The missing-entry case must throw with that exact message. Every corrupt-store case that opens successfully must throw `ESupportSessionException` on its first step and still log its specific corruption text. Any other caller of `StepFromGuid` that relied on always getting an object probably needs a look.